A product whose download fails is tried again after a pause that only doubles, from five seconds up to forty, no matter how it failed. A refused request and a silent time-out are treated the same. A try that the user or the start asks for early still lengthens the next pause. A retry that falls due while another product's file is still receiving waits until that file ends. Pauses should follow how the download failed. Early tries should not stretch them. A due retry should get its turn as promptly as a new request does.

Today scheduleRetry sets pauseMs to firstRetryMs on the first failure and then doubles it, capped at longestRetryMs. It knows nothing about why the download failed. When requestDownload or retryNow queues a waiting product early, only waiting is cleared. So if that early try fails, the pause still doubles, even though the early try was asked for and not a failed timed retry. A due retry is queued only when queueDueRetries runs. While a file is receiving, the othersWaiting and arrivals callbacks only look at the queue and the arrivals counter. A retry whose pause has ended therefore never makes the current file give way. The timing numbers are also scattered: the retry constants here, preparationMs and shortestPreparationMs and longestTurnMs in ContentManager, and the 5.0 seconds for minimumCheckInterval.

I will move these numbers into platform::DownloadPolicy. ContentManager's download state will carry a Failure that says how the download failed, and scheduleRetry will ask nextPauseMs for the pause given that failure, the previous pause and a new early flag on the retry entry. The flag is set by requestDownload and retryNow, and cleared once the pause is scheduled or ends normally. A download that reports no failure kind counts as a server failure, which keeps the old behaviour as the fallback. Both callbacks will call queueDueRetries first. It must be called outside queueLock, because othersWaiting takes that lock itself afterwards. Whether queueing bumps arrivals still needs a look.

Tests should pin down several things. A different failure gives a different pause. An early try that fails does not lengthen the pause. A retry falling due during a long transfer makes that file yield. A new request still queues at once.